The shared Zabbix test-support helpers and test-local names use Portuguese names, such as the output-capture helper saidaDe, alongside English test names. Tests need renaming to a consistent English vocabulary, so the suite reads uniformly, without changing any behaviour or expected output.

This test, the number-overflow case in an item.get answer, calls zabbix_support::saidaDe to capture what obterValorSessaoPPPoE prints when the body holds 1e400. The support namespace's helpers are being renamed across the test suite. saidaDe becomes outputOf, and other helpers change too, such as configurar becoming workerFor and itens becoming items. So every caller has to follow, or the build breaks. Here only the one call needs changing. The lambda, the nullopt expectation and the exact "Erro na requisição: invalid JSON: ..." message stay as they are, because the production functions and their Portuguese messages are not part of this rename.

I am keeping the local variable contagem here, since it is local and harmless. The assertions should still check that no value is returned and that exactly that one debug line is printed. Any remaining saidaDe callers elsewhere still need to be checked.